The calibration tables we build from a taring session misstate how well they fit. The unit stores whole levels and whole litres. The choice of 40 rows and the deviation we report both ignore that rounding, and rows filled in between points can shift the line by more than they need to. Tables should be chosen and reported as the unit will actually hold them. Two smaller fixes are also wanted. Settling must not be declared across gaps in the poll or a clock that jumps backwards. Opening and saving another tool's session log must not silently drop fields we don't understand.

Today `best_polyline(points, k)` picks the k vertices whose polyline deviates least from the points. It puts each vertex exactly at the recorded point. The table builder uses it for sessions with more than 40 points and reports its deviation. But the rows are written with whole litres, so the line the unit interpolates passes through rounded vertices. When fills come in hundredths, the rounding alone can change which subset of points is best. The reported number is also not the distance between the unit's line and the recorded points. For 40 or fewer points, `padded` spreads extra rows at whole levels. The only limit is `pieces[t] < width(t)`. Where a level is worth less than a litre, rounding those rows' litres moves the line by up to half a litre, where a smaller shift was possible.

I'll give `best_polyline` a second span, `vertex_y`: the y each vertex will actually be written at. The deviation is still measured against every point's own y, and each segment pays the larger of its two endpoints' own rounding. Rounding the points first and optimising over those would be simpler. It would be wrong, though, because the error that matters is against the litres as poured. For padding, each segment gets its own candidate spots. Where the slope is a litre per level or more, the spots are at whole levels. Otherwise they are at whole litres with the level rounded, so the shift stays within min(0.5, half a level's worth). Levels must stay distinct. Only when no spots remain is the last row repeated.

In the tests, `brute_force` has to take `vertex_y` and build its candidate lines from it, so it stays an honest oracle. I'll run the existing seeds plus a few more twice. One pass uses vertices at the points; the other rounds y, with fills scaled down so the rounding actually changes the answer. A `largest_gap` helper compares the table's polyline with the recorded polyline at every whole level. Both lines bend only at whole levels, so sampling there is exact. I'll check that against `built.deviation` for several sessions: many points, filled rows at whole litres, four levels a litre, three litres a level, and too few whole litres to fill. When the worst spot is a filled row, `worst_point` should be 0. Another test checks four things. Every recorded point appears as a row with its rounded litres. Levels rise strictly until the repeated tail, which is exactly the expected length. Litres never fall. Each filled row lies within min(0.5, slope/2) of the recorded line.

`SettleDetector` gains a third argument: the longest gap between answers that still counts as continuous, 1.25 s in the tests. Existing tests just pass it. The new table-driven test pins the behaviour. Half-second polling settles at 2. A single lost tick still settles. Gaps of exactly 1.25 are bridged, but 1.3 never settles. A half-minute silence must not count as settled time, so settling comes 2 s after polling resumes (35.5). A clock jumping backwards restarts the count and settles at 3.

For session files, reading and writing should carry unknown top-level objects and unknown per-point keys through unchanged. Undo then take must leave new points with only `level` and `litres`. The saved file must read back equal to the session. One edge case is a key that Qt's parser changes by dropping a byte order mark, turning it into a duplicate of a known key. The round trip must still be stable. I need to look at how the reader stores extra keys so that the known ones are never duplicated on write.

Callers of `best_polyline` and the `SettleDetector` constructor elsewhere in the project will need updating. The builder's header comment needs rewriting to describe the rounding and the meaning of the deviation.